In the payroll window, a negative "sonst.SZ LSt" has to be read correctly as either the monthly commuter euro deduction or an ordinary other wage tax. Two cases need to come out right. First, Huber has no commuter euro and -5,00 is typed in January. A redo with the default answers must leave the "Pendler-Euro monatlich berücksichtigen" box unticked and keep -5,00 as typed. The annual statement must count no commuter euro, whether or not January has a stored basis. Second, when the box is unticked on a month that still deducts 4,83, the notice before the redo must say that the deduction stays. The statement must then count every month's deduction.

A redo of a stored month rebuilds that month's input from what was stored. That input includes whether the monthly commuter box was on. The deduction shows up only as a negative other wage tax in "sonst.SZ LSt", so the month's values probably guess the box from that number. If the guess takes any negative other wage tax as the box's deduction, then Huber's typed -5,00 would tick the box on the redo and the statement would report a commuter euro he never declared. The statement field is the eleven characters at offset 755 of the L1 line. It has to agree with what each month actually deducted.

The rule I want is narrow. A negative other wage tax belongs to the box only when it is exactly the twelfth of the commuter euro that holds for the month. That commuter euro comes from the month's stored basis if there is one, and otherwise from the employee record: 58,00 a year gives 4,83 and 60,00 gives 5,00. Any other amount is an ordinary other wage tax and stays typed. I could instead look only at whether a commuter euro exists, but that would take Huber's -5,00 for a 58,00 record's deduction when the twelfth is 4,83. The check has to compare amounts. The month-values tests in another file state this rule. Here I only need scenario tests that cover the whole window path.

The second case is the reverse. On the half year with 58,00, June is redone with the box unticked, either on June itself or on May and then carried to June. The field still shows -4,83, and a run without the box keeps any other wage tax as entered. So the tax is 269,18 - 4,83 = 264,35, not 269,18. The overwrite notice must not suggest that "nein" removes the deduction. It should name the 4,83 that stays and tell the clerk to set "sonst.SZ LSt" to 0,00 to remove it. I build the expected text inline in the test, matching the new notice helper word for word, so any drift in the wording fails the test. The AMPFG refund left after its box is unticked has the same shape and gets a matching notice and test in the window-values scenarios.

For the statement, June's basis now records the box as off, yet the month still deducted 4,83. The count must follow what was deducted, so six months give 28,98 and the field reads "+0000002898". Counting only months whose basis says the box is on would drop June and misreport the year.

The edge cases are bases. Each scenario runs with the stored bases present and with them cleared, using ClearJanuarysBasis or ClearTheBases. Without a basis, the record's commuter euro decides: zero for Huber in the first test and 58,00 in the second. The carried path matters because unticking on May and moving to June is a different way for the box state to reach June.

The tests should pin down these things. In the first test: LstGesamt 264,18 before and after the redo, the checkbox unticked both times, January's stored sonst_sz_lst at -5,00, commuter_euro_monthly false in the basis, and " 0000000000" in the statement before and after. In the second test: the exact notice, the checkbox unticked, LstGesamt 264,35, the deductions summed over the last record of each month at -28,98, June's basis without the box, and the L1 field at +0000002898.